The resize fuzzer compares the scalar walk only against vector level 2, the AVX kernels. Now that an AVX2 level with single-precision bilinear rows is arriving, the fuzzer should check every vector level the processor has against the scalar output, byte for byte and with the same success flag. After each run it should restore the cap to the top level, not to a hard-coded 2.

Today Check runs the resize twice. The first run is at cap 0, the scalar reference, and fills okRef. The second is at cap 2 and fills ok. If the flags differ or the buffers differ under memcmp, it traps. Run always resets the cap to 2 afterwards. Once level 3 (AVX2) exists, a fixed 2 means the fuzzer never reaches the new float bilinear rows. Those rows are the ones that depend on a hand-argued error bound and an exact-fallback path, so they most need fuzzing. The reset to 2 would also quietly leave the process capped below the top level for everything that runs later.

I'll replace the literal with kResampleTopLevel, both in Run's reset and in a loop over levels from 1 to kResampleTopLevel. Each level gets its own ok flag and is compared against the same scalar reference. That means SSE2 and AVX stay covered and AVX2 joins them. If a level is above what the processor supports, ResampleVectorLevel probably clamps it to the processor's level, so that run just repeats a lower level without harm. The unit tests that reset the cap to 2 in their helpers and environment need the same switch to the constant.